The command API answers "unknown command" for saving and applying changes in place, for signalling that an apply has finished, for uploading and downloading the configuration archive, for the database version check, for saving and cleaning OEM defaults, and for the three password commands. Remote administrators need these to work. The command listings should also name every word of the command list, built or not, because clients build their menus from the full list.

Right now, in fillCommandTable, save_apply, apply_finished, upload_config, download_config, database_version_check, clean_oem, save_oem, passwd, curl_passwd and sync_passwd all map to NOT_BUILT. A null handler makes the word answer like one nobody knows. The listing used to leave such words out, so clients never offered them. That policy is changing: the listings will name every word of the command list, and clients build their menus from that full list. So the header comment, here and in the controller header, has to say that null-handler rows still answer "unknown command" but stay in the listings. I'm binding the ten words to new member functions: saveAndApply, applyFinished, uploadConfiguration, downloadConfiguration, checkDatabaseVersion, cleanOemDefaults, saveOemDefaults, changePassword, changePasswordUnattended and syncPasswords. The service words below them, such as restart_node_red and node_red_status, stay NOT_BUILT for now.

The handlers themselves sit in other files. Apply support needs pendingServices, which diffs the saved file against memory through the named controllers' apply rules. The transfer handlers probably need getFreeSpace before they accept an upload. Tests should pin a few things. The GET listing holds all 46 words in byte order, and each one is in the command table. The radio read side lists every radio word. The transfer commands drive the board tools (import_config, export_config, save_oem, clean_oem, database_version_check, delayed_reboot) and pass on each tool's exit status and output as the tests set them, over multipart uploads from a remote, logged-in client.